Saving a product's description HTML gives the seller no sign that it worked. The failure cases show a message box, but a successful save is silent. The seller should see a confirmation where they are already looking. It should not add another box to click through on every save.

In CTbManager::SaveDescriptionHtml the switch on the DescriptionSave result shows a warning box for the busy case. kSaved falls through to kNotWritten and simply returns, so a successful save leaves no trace. A message box would be the obvious fix, since the busy case already uses prompt_.MessageBox. But a box costs the seller a click on every save, and saving is routine. Instead I'll take the store view from accounts_.View(), show "宝贝描述已保存" on its status line, and then return. View() may return null, for example when no view is attached, so I guard that and skip the text quietly. kNotWritten keeps returning silently.

The file needs the store_view.h include. CTbDetail::SaveRecord gets the same treatment for an edited record that was written, formatting kSavedText with the title. The test's EditorStoreView has to keep the last status text behind a mutex so tests can read it. A test should check that a successful description save sets that text, that no box is shown, and that the busy path leaves the status untouched.